The doc comment on `ChunkReadAhead::start` is wrapped raggedly: some lines break early, leaving short stubs like "Neither may change, nor" and "merges to the engine for as". It is harder to read than it should be. Please reflow it to the normal width without changing its meaning.

The comment above `start` explains three things. Neither `reader` nor `unicode_lookup` may change, and `reader` may not be used, until `take()`. The work waits for `take()` when no thread can be started. With `known_merges`, a chunk without new clusters keeps applying known merges to the engine while the most frequent pair is among them, until `take()` asks it to stop. The content is fine. The problem is that lines are broken mid-sentence, so the text reads in fragments.

I'll reflow the two affected paragraphs so each line fills out toward the column limit the surrounding comments use. I'll keep the wording exactly as it is and keep the paragraph split before "With `known_merges`". Rewording isn't needed, and it risks changing the stated contract. Only the comment changes, so the declaration stays as is and there is nothing for a test to pin down.